The schedule comparison still works from the raw fee settings of each schedule file. The fee panel and the tools it feeds now work from a schedule that has already been read from those settings. So a file in the comparison is not interpreted the way the same schedule is when it is loaded into the panel. The comparison should read each file exactly as the panel reads its own settings. A schedule should give the same figures, currency and cheapest marking whether it sits in the panel or in a file beside it.

Today readSchedule checks the file and copies the checked FeeSettings into ScheduleSource::fees. It makes that copy unconditionally, after the error and problem branches. columnFor then works from those settings directly. It takes the currency from fees.pubcurrency, builds inputs with tradeInputs(fees, trade), and gets the exact break-even through answerRequest(fees, …). compareSchedules picks the ranking currency from the empty-path source's pubcurrency.

The panel now exposes schedule(), which is feeSettings() run through readFeeSchedule and cached per panel state. Tools like the comparison's follow are fed that read schedule. Keeping FeeSettings inside ScheduleSource would leave two ways of turning settings into inputs: one for the panel and one for files. I would rather give ScheduleSource an optional FeeSchedule. readSchedule should call readFeeSchedule on the checked settings only in the final else branch, when the check succeeded. A missing file or a non-schedule file then keeps a nullopt schedule and its problem text, as now.

columnFor switches to schedule.inputs for tradeInputs and answerRequest, and to schedule.currency for every formatted figure. The ranking loop in compareSchedules also reads schedule->currency. The path-empty rule for which source sets the ranked currency stays as it is. Callers that build ScheduleSource by hand, mainly the tests, must wrap their settings in readFeeSchedule. Those tests should still pin down several things: three schedules side by side, the "$973.00" figure for the dollar file, a tie in the ranked currency marking both columns cheapest, and a missing file showing only its problem.